Reading a blank-form dump treats its byte size as a block count. It loops over far too many positions and jumps to each by index, so the recorded sizes and texts are wrong. The reader should walk the real blocks in order and record correct sizes, so the double-read comparison and the save-and-reload round trip test something meaningful.

Right now ReadBlankForm takes GetBlanshSize() as the number of blocks, but it returns a byte count, not a block count. The loop then runs once per byte, calls SetBlanshPos(i) with each index as if it were a block number, and reads a size and a text every time. So the output probably has a lot of garbage entries, and the check that two passes give the same texts is comparing nonsense. Each block begins with a rule line, so I can count the lines in dump.Lines() that equal SeparatorRule to get the real number of blocks. I'll use std::count for that and add the <algorithm> include.

Instead of seeking on every pass, I'll call SetBlanshPos(0) once and then let ReadBlansh move through the blocks one after another. I'm assuming it advances the position after each read, which I still need to confirm. The count comes back as a ptrdiff_t, so the loop index should use that type too. After the loop I'll also push GetBlanshSize() into the sizes, so the byte total gets compared across the two reads as well. A dump with no rule lines gives zero blocks and only that total. A test should pin down that the number of texts equals the number of separator rules, and that both passes match.